The main window's start-of-session notice, which FormActivate handles on first activation, sometimes never appears. This happens when the window manager keeps focus on another window, or when a message box comes up first. The notice should always appear once the main window is shown, whether or not it becomes active.

Right now FormActivate runs only from trackActivation. That probably reacts to the window's activation change and defers the call with a zero-delay QTimer, guarded by shutDown_. So the first-start work depends on the window manager actually activating TfrmMain. If focus stays elsewhere, or a dialog pops up before the main window and takes activation, the notice is delayed or never shown. I want a trigger that depends on the window being shown, not activated. Overriding showEvent does that. I call QMainWindow::showEvent first so the base behaviour is kept, then queue FormActivate with a zero-delay timer so it runs after the show completes. I check activated_ both before queuing and again inside the lambda, along with shutDown_. That check is what keeps the notice from appearing twice when the ordinary activation path has already fired.

This relies on FormActivate setting activated_ so the second caller does nothing. I still need to confirm that. The header also needs the showEvent override declared next to closeEvent, and the QShowEvent include is needed here. A test should show the window without activating it and check that the notice appears exactly once. It should also check that a normal show followed by activation still gives only one notice, and that closing before the timer fires gives none.